For intercept legs, the distance flown along the active leg comes out absurd. Measured from the leg's start, it can read around 2000 NM flown, and the distance left on the route goes negative. I want a per-leg along-track figure that stays sensible for intercept legs and for ordinary great-circle legs, so that progress and distance-to-go displays can be trusted.

`legStartFix` gives the start of leg n as the nearest earlier regular leg's waypoint, or the waypoint of leg n−1. For a great-circle leg, measuring along-track from that start with `gcCrossTrack` is right. An intercept leg, though, has no meaningful start point on its line, so measuring from that fix produces the huge flown figure and a negative remainder. I'll give `FlightPlan` one function that returns the distance along leg n for a given position. For `PATH_INTERCEPT` legs it works backwards from the end: the leg's `distance` minus the rhumb-line distance from the position to the leg's fix, using `RhumbNav`, which needs the new include. I measure to the fix rather than from some start because the fix is the only well-defined point such a leg has. The rhumb measure probably matches how LNAV judges distance to an intercept fix, but that still needs a look. Every other leg keeps the great-circle along-track distance from `legStartFix`.

Edge cases: an index outside 0 to `legCount()` returns 0. A non-intercept leg whose start and fix coincide returns 0 before `gcCrossTrack` runs, so it never projects onto a zero-length line. Any non-finite result also becomes 0. The header needs the declaration, and callers that compute progress should probably switch to this function. Tests should pin down that an intercept leg reads close to its `distance` near the fix and never runs into thousands of NM. A regular leg should match the great-circle along-track value, and degenerate or out-of-range legs should return 0.